When some other process keeps the settings folder busy, a start waits out the bounded wait and then assumes another copy is running. It hands over to nobody and quits, even when the only lock there is a dead copy's. Quitting has the same problem: it waits for that folder too, so it hangs for the whole wait. A start should say plainly that it cannot tell whether a copy already runs, and name the busy folder. A quit should never wait on a folder some other process keeps. It must still leave no lock behind that a later start mistakes for a live copy.

Right now `inFolderOf` holds the lock's folder through `folderOf`, which waits up to ten seconds. If the folder is still busy after that, it returns `Claim::heldElsewhere` outright, on the theory that a start which keeps the folder so long is stuck mid-claim and counts as running. That theory is wrong whenever the holder is not one of our starts at all. If a stray process keeps the folder and the lock file belongs to a killed copy, `main` goes to `handOver`, asks nobody, and ends. `release` has the same blind spot from the other side: it takes the folder with the same ten-second wait before `unlock()`, so a quit stalls behind that process.

For the claim, a busy folder alone tells us nothing, but the lock still can. Once the wait runs out I ask `ownerRuns(lockPath)`. If a live process holds the lock, `heldElsewhere` stays correct. Otherwise I return a new `Claim::busy`, documented in the header as "nothing tells whether a copy runs". `main` has to route `busy` into `handOver` along with `heldElsewhere`. `handOver` then has to recognise it and say why it ends: it names the settings file and the busy folder and returns 1, instead of trying an activation that cannot be answered.

For the quit, I hold the folder with a zero wait. If that works, unlocking goes on as today. If it doesn't, I can't simply let QLockFile unlock, because it lets go and then removes the file by name. A start holding the folder might be partway through taking a dead copy's lock, and could lose the one it just made. So I remove the name while this copy still holds the lock. No start can then find a file here and take it for a dead copy's. After that the QLockFile must never unlock or be destroyed, since it would remove whatever has that name by then. I move it into a static vector that is never freed, and the kernel drops the hold when the process exits. That is why `release` takes a `std::unique_ptr<QLockFile>` and why the destructor hands over `m_lock`. It also lets `release` handle a null lock itself. Other callers of `release`, such as the launcher's own lock, probably need the same change and still need a look.

Removing the name early has a knock-on effect in `takeInFolder`. A start holding the folder may see the lock file vanish between its failed `tryLock` and `removeStaleLockFile()`, because a quitting copy no longer waits for the folder. Removal then fails because there is nothing to remove, and the current `&&` skips `tryLock(0)`. I call `removeStaleLockFile()` for its effect only and always try `tryLock(0)` afterwards, with `ownerRuns` deciding between `heldElsewhere` and `unavailable` as before.

Keeping the ten-second wait for claims seems right. A real start that holds the folder finishes well within it, and only past it do we fall back to asking about the lock itself. The comment on the wait moves to `inFolderOf`, since `folderOf` now takes the wait as an argument.

In tests, the existing flock interposer can count non-blocking exclusive flocks on directories. While a `FolderLock` on the settings folder is held, destroying the first instance should try the folder exactly once. A second start should then find no one to ask and claim cleanly. A new data row should cover a killed copy's lock while another process keeps the folder past the wait, and expect `Claim::busy`.